The line tests never feed in a line that holds more numbers than the memo has shapes for. That overflow path is where miscounting or truncation would most likely hide, so a regression there would go unnoticed. There should be a case that pins down the result for such a line. Separately, non-glibc builds warn about an unused variable in the exact-scan test, and that warning should go away.

The kLines table covers zero bytes, a missing final line feed, a lone CR, a line past the classified window, and the 1021/1022-character piece limit. None of those entries has a long run of numbers on one line. I want a line that goes well beyond the memo's shape capacity. I'll build it with a small lambda that repeats " 1.5" forty times and ends with a line feed. Writing that literal by hand would be unreadable and easy to miscount. The expected count is 40, so the scan must still report every number instead of capping at the memo's size. I also give the extra 64 field, and I need to check it against what that slot of LineCase means. It sits between the lone-CR case and the classified-window case, next to the other boundary cases.

In ExactScanOfNNumbersIsSscanfsAndThePortableScans, the reference array only feeds the glibc sscanf comparison, yet it is declared outside the __GLIBC__ guard. On other platforms it is an unused local and probably trips warnings-as-errors. I'll move it inside the guard. The nine and portable arrays stay where they are.